On high-DPI displays, forms are painted at 96 dpi and come out tiny or get stretched blurrily by the system. Forms should keep their 96 dpi layout but paint sharply at the display's real scale. That needs each picture to know the scale it is painted at.

Today the Bitmap header keeps only size, bpp, stride and pixels, plus a lazily made Canvas. Nothing says what scale the pixels are for, so a Canvas over a back buffer can only treat layout coordinates as device pixels. The form creates its window at boundsRect and sizes the back buffer to width() by height(), all at 96 dpi. I want the scale to live on the bitmap, because the canvas already reaches its target and can read the scale from there. Threading a scale through every Canvas constructor or paint call would touch far more code. The bitmap gets a default-constructed DeviceScale (96 dpi) and a getter and setter. Form sets it from the display dpi, clamped between the layout dpi and five times it, before it makes the window.

Loaded pictures keep the default scale, so when Canvas::draw sees a picture whose dpi differs from the target's, it probably has to convert the picture to its layout size and stretch it. Layers cut from a back buffer should inherit the parent's scale. Form's window bounds, back-buffer size, present rectangle, mouse coordinates and formToScreen all need converting through the scale. A test should pin down that a default bitmap reports 96 dpi. It should also check that a canvas on a bitmap set to 192 dpi fills a 1×1 layout rect as 2×2 device pixels and reports its clip back in layout units.